When the tree flags a readout as a possible bias shift, the corrections dialog puts the checksum evidence at the bottom, below the proposal. If the proposal finds nothing, it says "Nothing to correct" and the user is left puzzled about why the readout was flagged. The reason for the flag should come first. When the chosen stable zone disagrees with the checksums, the dialog should say so and suggest trying another zone.

Today the constructor builds `checksums_`. It adds a "Possible bias shift: " prefix when `readout.possibleBiasShift` is set, but that flag is not kept anywhere. `showProposal` then lists the evidence from `proposalEvidence`, then any "Not proposed" reason or the "Nothing to correct" line, and only at the end appends `checksums_` if it is non-empty. So for a flagged readout, the thing that explains the flag comes last. When the stable-zone analysis finds no corrections, the dialog tells the user there is nothing to do, even though the checksums point to a bias shift. I keep the flag in a member, `flagged_`, so that `showProposal` can use it.

When the readout is flagged, `checksums_` goes first in the lines and is not repeated at the end. Unflagged readouts keep their current order. If no correction is proposed and there is no reason given, the flagged case gets its own message instead of "Nothing to correct". It says the stable zone shows no shift while the checksums point to a bias shift, and suggests another From/to range. I considered recomputing the flag from the readout inside `showProposal`, but the constructor already has it, and a member avoids keeping a reference to the readout. A set `reason` still wins over both empty-corrections messages. With the second pass off, `checksums_` holds the "No checksums" text; if such a readout were flagged, that text would lead the lines.

A test should check three things for a flagged readout: the checksum text comes first, it appears only once, and an empty proposal gives the "try another stable zone" wording rather than "Nothing to correct". For an unflagged readout, the checksums should still come last.